The status-notifier tray tests are harder to read and slower than they need to be. The tray-choice test compares one formatted sentence covering fallbacks made, fallbacks alive and registrations, so a failure prints two long strings and leaves the reader to find which number differs. Two tests launch the item only to check something a neighbouring test already reaches. The check that a changed state line is announced only asks that it appears, not that it appears once. I want each failure to name the quantity that is wrong, fewer redundant launches, and an exact announcement count.

Today the choice test builds its expectation as a string per data row, and the trayState helper formats fallbacksMade_, fallbacksAlive_ and the size of watcher_.registered into "fallbacks made %1, alive %2, registrations %3". QTRY_COMPARE_WITH_TIMEOUT then polls until the two strings match. That works, but a mismatch reports whole sentences, and the three counters are forced to settle at the same moment even though they are unrelated. I plan to split the expectation into three typed columns and compare each counter on its own, then drop trayState because nothing else uses it.

For the types, registered.size() returns qsizetype, and QCOMPARE wants both sides to have the same type. So the registrations column has to be qsizetype, and the rows must wrap the literals as qsizetype(1) and qsizetype(0). The two fallback counters are ints. I poll registrations first and then fallbacksAlive_. In the "a host after XEmbed" row, alive drops from 1 to 0 once the host appears, so it must be polled too. fallbacksMade_ only counts up, and its final value is set before the other two settle. A single QTEST against the fallbacksMade column after the polls is therefore enough. In the "a host" row it stays 0, so checking it once after registration is still a real check that no fallback was made.

Next are the redundant tests. changedLineIsAnnounced launches the item, sets services_.report to kFailed, ticks, and waits for updatedLabels_ to contain StatusText::stateFailed. failedReportNeedsAttentionAndBack already does the same failed report and waits until statuses_ reads NeedsAttention then Active. By that point the failed line should have been announced, so I add the check at its end. I make it stricter than before: updatedLabels_.count(StatusText::stateFailed) must equal 1. A second announcement of the same line would mean redundant layout updates, and "contains" would hide that.

noPictureBeforeTheFirstReport launches with the same arguments as picturesAreAnnouncedAfterTheFirstReport and waits for the same registration. It then checks that the first row has no icon-data property. I remove it and fold its intent into the comment on the remaining test. Before doing that, I still need to confirm that picturesAreAnnouncedAfterTheFirstReport checks that no picture is present before the first report. If it doesn't, I have to move the icon-data assertion into it, or the coverage is lost.

An edge case for the exact count: the return to Active might re-announce rows. That only matters if it announces the failed text again, which it shouldn't, because the line should change to a different text. The earlier QTRY on statuses_ makes sure both ticks have been processed before counting. A late duplicate could in principle arrive after that check, so a count of 1 is an upper bound on how strict the test really is, but no worse than before.

What the tests should pin down afterwards: each tray-choice row reports registrations, live fallbacks and fallbacks ever made as separate named values. A failed report moves the item to NeedsAttention and back, and announces its state line exactly once. Pictures appear only after the first report, each one announced. No production code has to change for any of this. The recordStatus slot and the updatedLabels_ recording stay as they are.